When the bundled tool cannot be fully written to its folder, for example because the disk is full, the user only sees "Stream write error". It does not say which file failed or why. The message should name the target file and give the system's reason, in the same style as the existing "Cannot create file" message. A failed write must still leave nothing partial behind, and any previous copy of the tool must stay as it was.

Right now `ExtractTool` makes a single `write` of the whole buffer, or none when the size is 0. It treats anything other than a full count, or a failed `close`, as failure: it unlinks the temporary file and returns the bare "Stream write error". The missing reason comes from how `write` behaves. On a full disk it usually accepts a partial chunk and returns a short count without setting `errno`, so there is nothing to report. Only a second `write` of the remainder fails with `-1` and `ENOSPC`.

So I will write in a loop until everything is accepted. I will retry on `EINTR`, return the `errno` of a real failure, and turn a zero-byte return into `EIO` so the loop cannot spin. A zero size still skips writing entirely. I keep `close`'s `errno` separately and report the write error first, because it is the earlier and more telling cause. The new message becomes "Stream write error: cannot write file \"<path>\". " followed by `strerror`. It names the final path, not the temporary one, which matches `CannotCreate`. The unlink-then-return order stays, so the rename never happens and an older tool is untouched. The header comment and the inline comment about "one write" need updating. A test should mount a small tmpfs and extract something far larger than it holds. It should check the exact message ending in "No space left on device", check that no temporary file is left, and check that a pre-existing tool keeps its bytes.